The widget tests for the menus each carry their own private helpers for finding a top-level menu, a submenu by title, and an item by text. Several test files have near-identical copies of these lookups. That duplication makes the tests harder to keep in step when menu conventions change. The manager-menu test should use one shared set of menu lookup helpers instead of its own copies, and its behaviour should stay the same.

This test file defines its own subMenu, which walks a list of actions and returns the menu of the action whose text matches a title. It also defines item, which finds an action in a menu by text. The shell test file next to it has its own topMenu and item doing the same thing over window->menuBar(). I'm pulling these into a shared test-support header, MenuTestSupport.h, and including it in both files. Here the top-level lookup becomes topMenu(chooser, applicationMenu) rather than a subMenu call over the chooser's menu bar actions. The submenu lookup inside the application menu becomes menuIn over application->actions(), with the same "Settings..." title.

I keep texts() and the screen-reader name helper local, because only this file uses them. The shared helpers must match on exact action text and return nullptr on a miss, the same as the removed copies, so that the ASSERT_NE guards still catch a missing menu. The texts() expectation stays as it is: Devices, Requests, a divider, Macros, Write request panels. If that passes unchanged, the shared lookups behave the same as the old local ones. I still need to check that item is provided by the shared header if anything later in this file calls it.